The torrent layout tests cover only plain data files. Nothing checks that a file marked executable keeps its executable attribute, and nothing covers a file that is a symbolic link to another file in the torrent's folder. Both kinds should be describable in a test layout and checked through the generated tree, so regressions in attribute or link handling are caught.

Today a TLayoutFile carries a path, a length and an Executable flag. TreeFiles maps it to a TTreeFile, setting Attr to "x" when Executable is set, but no layout in Layouts uses that flag. There is also no way to say a file is a link. I add an executable single-file layout of 40000 bytes so the "x" path is actually exercised. I also add a LinkTo string, the target within the torrent's folder, rather than a separate boolean plus a target, because an empty string already means "not a link". When LinkTo is set, TreeFiles sets Attr to "xl" and SymlinkPath to the target. The "x" comes from the link's own mode bits, which allow executing, so the expected attribute has to match what gets written to disk and not the target's mode.

Creating the links on disk probably needs std::filesystem, hence the new include. The code that writes a layout and the verification helpers still need a look to handle LinkTo. Hashing still goes through FileData, so I need to check that it still fits for link entries. Tests should pin down the "x" attribute for the executable layout and "xl" plus the path for links.